The watcher benchmark compares an idle tick and a tick with one change against a whole scan. It leaves out one cost that a real tick can carry. When something changed and a state file is configured, the tick also writes the transferred state to disk. The benchmark report should show that write as its own share of a scan, so we know what a changed tick really costs in that setup.

The benchmark already times a whole scan, an idle tick and a tick with one changed file, all against the same tree in one run. It reports the two tick times as fractions of the median scan and checks each against its target. Persisting the transferred state is part of a changed tick only when a state file is set, so I won't add it into the change ratio. That would move a figure that has its own target, and it would describe a setup many users don't have. Instead I'll report it as an extra informational line, with no pass/fail target, labelled as applying only after a change and with a state file.

To measure it I'll build a TransferredState from the rig's root and the cycle's PreviousSnapshot(). That should give a state about as large as the real one for this tree. I'll save it three times with SaveTransferredState into a file in a subfolder of the bench tree, time each save with CpuOf, and take the median, the same way the other figures are taken. The subfolder may not exist yet, so I need to check whether the save creates it. If a save fails, the run should stop with an error message, like the existing failure path, and not print a meaningless number. The header for TransferredState has to be included.